CheckThresholds accepts any float as a minimum coverage percentage. It takes NaN, negative values and values over 100, and then quietly passes or fails every time. A CI gate set up this way hides the mistake. Minimums outside 0–100, or NaN, should be refused with a clear ValueError.

Right now CheckThresholds::body reads each given argument with float_from_object inside convert_argument and stores it in minimums[i]. Nothing checks the value's range. A NaN minimum compares false against every measured percentage, so it never trips. A minimum below 0 always passes and one above 100 always fails. In each case the caller made a mistake, and a CI run should not treat it as a real threshold.

The check goes right after the conversion, while params[i].name is still in hand for the message. I write it as a negated in-range test, not as "below 0 or above 100", because a NaN fails both ordered comparisons and only the negated form catches it. The ends are inclusive, so 0 and 100 stay valid. The error is a ValueError because the type is correct and only the value is wrong, and the message says which argument it was and what value came in. This needs fmt::format, so I include fmt. Tests should cover NaN, -1, 100.5 and the exact bounds 0 and 100, and check that the message names the argument.